When the installer is killed partway through, the folders it created to hold files are forgotten, so a rerun treats them as pre-existing and the uninstall never removes them. Folders a run makes should be remembered by product, so a rerun of the same product can take over its killed run's folders. Another product's folders must stay untouched.

Today claimFolders counts the levels of a folder's path that the run made, but nothing outlasts a kill. A rerun sees those folders as already present and claims none of them. The cure is to note each folder the run makes, keyed by filesFolderKey and carrying the product's name. Then, on a rerun, past the levels made this time, I keep climbing while the next folder is not yet in recordedFolders and carries a note whose name matches one of claimingProducts (case-folded by equalsFoldedAscii). That climb stops at the first folder that fails the test. A folder noted under another product's name is left for that product's own rerun, never absorbed by mine.

The count made is clamped between 0 and the number of parts. I note the folders made now with noteFolder unsynced: waiting for the disk per folder costs time, and an unsynced note still survives a process kill. Folders taken over from an earlier run are already noted, so I only collect their keys in notes for later clearing. With no claiming product nothing is noted or collected, though the level count still returns. Tests should kill a run, rerun the same product and check the folders are claimed; another product's notes must be ignored, and the climb must stop at a recorded folder.